The playback desk and the BCF2000 remote code are tied together through the full application desk. The playback desk calls the BCF feedback functions directly, and both modules depend on the app-level desk and its named accessors. We want the playback and remote code to build against the platform desk base alone, with the surface still following the playback desk's faders and buttons as before.

Today SetupRemote and SetupSimMidi take the full Desk and reach the BCF form through d.bcf(). Playdesk calls BcfFeedbackButton and BcfFeedbackFader itself after button presses, releases and fader moves, so playback pulls in remote/bcf.h. This coupling, together with the app-level accessors such as hoofdblad() and playdesk(), is why neither module can depend only on DeskBase.

My plan is to have playback talk to an abstract PlaySurface held in d.links().surface. Playdesk calls through it only when the pointer is set. In this file I define a small BcfPlaySurface that forwards PlayFaderMoved, PlayButtonChanged and FollowPlayDesk to the existing BcfFeedbackFader and BcfFeedbackButton (with kBcfPlayDesk) and to BcfFollowPlayDesk. It is created with d.own<> and installed in SetupRemote before the simulated MIDI branch, so the real and simulated setups both get it. I keep this adapter rather than having BCF implement the interface itself, which keeps the form unchanged. The feedback functions still check the mode internally, so behaviour should not change. SetupSimMidi switches to d.window<BCF>(). Without SetupRemote the surface stays null and playback simply sends no feedback. A test should drive Sim.Midi: set play-desk mode, move a playback fader, and check that the CC is still sent. It should also confirm that nothing is sent in main-desk mode.